Text conversion between encodings is slow when it runs on many short strings, because every call does the full setup of an iconv converter and then throws it away. On short input that setup costs far more than the conversion itself. Converting strings should stay just as correct, including how bad input is replaced, but without paying that fixed cost on every call.

Right now `convert` opens a fresh descriptor with `iconv_open(to, from)` on every call and closes it at the end. Opening a converter is expensive next to converting a few bytes, so hot paths that convert short strings mostly pay for setup. I want to reuse descriptors. An iconv_t holds shift state and cannot be shared across threads without locking, so I'll keep a thread_local cache keyed by the to/from encoding names. Each thread opens a given pair once, and a destructor on the cache closes them all at thread exit. A cached descriptor may carry state from its last use, so before handing it out I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr).

Edge cases: a failed iconv_open returns -1. I cache that too, so the pair isn't retried, and I skip both the reset and the close for it. `convert` then falls back to returning the input copied as before. I compare the names as copied std::string values, not pointers, because callers may pass temporary buffers. A linear search is fine for the few encoding pairs in use. The explicit iconv_close in `convert` must go. Tests should check that converting the same pair repeatedly gives the same output, that stateful encodings don't leak state between calls, that replacement of bad input still works, and that an unknown encoding still returns the input unchanged.